Starting an offline render is too slow for short renders. Right now it zeroes both rings in full and then renders the whole prefill before the first frame is read. That is about a megabyte cleared and a full ring of mixing, even when the caller only wants a few frames. Starting should cost little more than the frames actually read. The frames handed out must stay bit-identical to what the device would play.

Right now AllocateOutputRing and AllocateMixRing use value-initialising `new (std::nothrow)`, so each allocation writes zeros over the whole buffer. StartOfflinePlayback then resets, attaches the song, allocates, and calls PrefillRing. PrefillRing renders block after block until writeIndex wraps back to 0. The offline renderer builds on StartOfflinePlayback, so it pays for a full ring of mixing and two full clears up front. Because the prefill renders blocks in ring order starting at block 0, a reader that renders each block when it reaches it gets the same frames in the same order. That means the prefill can be deferred rather than removed.

My plan is to split StartOfflinePlayback. A new PrepareOfflinePlayback does everything except PrefillRing. StartOfflinePlayback becomes Prepare followed by PrefillRing, so the device path and existing tests behave the same. The offline renderer calls Prepare and starts its rendered count at 0 instead of ringFrames. For the clearing cost, I switch to std::calloc. The OS supplies zeroed pages lazily, as they are first touched. That means the unique_ptrs need a deleter that calls std::free, and the mixer header has to change to match. The failure path still works the same: calloc returns nullptr, so the allocation functions still return false. A test should check that offline reads after the deferred start match a full StartOfflinePlayback prefill frame for frame, including reads that cross the ring's wrap point.